Today the data check's fast bar readers vouch only for the high/low shape of a section. Every bar's date still has to be looked at separately. That covers whether it is a real calendar date and whether it is older than the one above. This is work the readers could do while they already have each line in hand. It is also wanted that the check reads lines with 64-byte registers on processors with AVX-512 and VBMI2. The goal is to make large data folders faster to check while still producing exactly the program's own bars and the same findings.

Right now readCheckedBars reads each section with one of three readings: Plain, Quick and Wide. It sets fit[s] when every bar came from a whole-number line with high and low lying around open and close. The fuzz target, for each available reading, compares every bar bit for bit with readPriceFile. For fit sections it asserts finiteness, non-negative low and volume, and the high/low ordering. The date checks run later, outside the readers. I want the quick readers to also check each date while they parse the line. That means the date lies between 1900 and 2200, is a real day (so no 20261131), and is strictly older than the bar above it. Then a fit section needs nothing further from the check. A month-length lookup indexed by YYYYMM costs one division per date, which is far cheaper than building a QDate per bar in the hot path.

The fuzz target has to follow that stronger meaning of fit. For fit bars it should check, with QDate as an independent oracle, that the year is in 1900..2200, that the date is valid, and that for k above 0 the date is less than the previous bar's. This pins the lookup table against real calendar rules, the leap-year rule at 1900 and 2000 included. The target must also loop over the new Widest reading, and skip it via barReadingAvailable when the CPU lacks the needed features.

Other pieces have to move with this. The header comment on CheckedBars and BarReading needs updating. The unit test's expected fit array for file 0 changes. There should be a planted fault for a date that is not a date. Its finding must still come out once, so the check's own date pass has to keep handling sections that are not fit.